The simulated driver accepts any display mode it offers, whatever the link would carry. Nothing models a DisplayPort link's rate and lanes, the panel's blanking totals, bits per component or the decoder's DSC limits. That hides bandwidth refusals that real hardware makes. Scenarios should be able to describe the link so that SetDisplayMode refuses modes the link cannot carry.

Today ModeAcceptable only checks three things: the record version, that the mode matches one the display offers, and DscAcceptable. That last function hard-codes the DSC rules: versions 17 or 18, bppx16 between 96 and 384, and slices that divide the width. It has no notion of bandwidth. I want a display spec to carry an optional drivermodel::LinkConfig (absent means no limit), a bitsPerComponent defaulting to 8, and drivermodel::DscCaps. Each ModeSpec also gets optional htotal and vtotal. When these are missing they fall back to the defaults in drivermodel/link.h, so the link math lives in one place and not here.

Leaving link as an optional keeps existing scenarios unchanged. The scenario reader needs new keys that refuse a bad rate, three lanes and unknown link keys, and that bound totals from width or height up. Tests should pin those refusals down, and also check that only SetDisplayMode trains the link.